If the serial port is lost during the prompt check that follows a connect (Connect to Vextaro SDI, or Open COM n), the connect still goes ahead as if the port were there. It reads the closed port and leaves the menus and the COM mark wrong. The connect should stop at the check: one port-lost message, Search enabled, Disconnect disabled, no COM marked.

Both SearchAllClick and ConnectPort call serial_.SetSerialLinkActive(true), then x_.SerialSendWaitPromptReported with a bare return, then SerialConnected() with no further test. If the port drops during that check, the loss handling probably runs inside it and gives the link up. SerialConnected then continues on a dead port, with another read and the Open COM mark. SerialPortLost also only sets Read by EthernetConnected, turns Search on and Disconnect off, so the monitoring, the timer and the COM marks may stay as they were. I have SerialPortLost call SerialGivenUp for the full teardown, and keep its read-enabled line tied to EthernetConnected. After the check, both connect paths look at c_.Link.SerialLinkActive and return early if it is false. ConnectPort returns false in that case. In SearchAllClick the test comes after progress_.Hide(), so the progress bar still goes away.

Why check the flag instead of the return value of the check? The flag is what the loss path clears. A reported failure of the check does not have to mean the port is gone.

The test should drive both entry points and lose the port on the second bare return. It should pin down these results: exactly two writes, one PortLostText message, the link inactive, monitoring off, Read disabled, Search enabled, Disconnect disabled, no COM checked, progress hidden, HandlerBusy at zero, and timer1 stopped.